A session's judgement state, meaning the call counters the server's rules read, is lost whenever sessions are saved to disk and loaded again. After a restart the rules see a fresh ledger. The counters should survive a save and reload so that rule decisions stay consistent across restarts.

SessionState now carries an ingest::SessionJudgement, and its comment says it is persisted as the "judgement" member, counting only the call counters. Right now session_to_file_json writes events, health_score, id, the counts, model_name, telemetry and so on, but nothing for judgement. session_from_file_json rebuilds samples and telemetry and then returns, so a loaded session starts with a default ledger. The fix is to follow the telemetry pattern. I write the member with ingest::judgement_to_json, and on load I read it through judgement_from_json(json_member(v, "judgement")). That keeps the encoding, including which fields count as call counters, inside the judgement module and out of this file.

Files saved before this change have no "judgement" key. I expect json_member to hand back a null in that case and judgement_from_json to turn null into an empty ledger, but I still need to confirm both. A test should round-trip a session with non-zero counters and check that they come back. It should also load a file that lacks the key and check that this does not fail.